Shredding a folder tells the user almost nothing. The dialog shows only the folder's name and a busy bar, with no sign of how many files are done, whether the run is still writing, syncing or removing, or whether pressing Stop still saves anything. It is also unclear what Stop leaves behind in the middle of a folder. The folder shred should report its phase and counts as it goes: files overwritten once the device confirms them, the total once known, the final sync, then removals counted up. Stop should be offered only while it can still spare files, and a stop should leave a clear, predictable state.

Today a folder shred reports almost nothing to the window. The dialog shows "Shredding album" over a bar with maximum 0, so the user sees a spinner and nothing else. The control passed to ShredTree is probably asked only whether a stop was requested. I want ShredTree to push a status through the RunControl from whichever worker thread is running, and to pin down in tests what that status says and what a stop leaves on disk.

The status needs a phase (overwriting, forcing, removing) that only moves forward, counts of files done and overwritten, a total, and a flag saying whether Stop is still meaningful. "Overwritten" should count only what the device has acknowledged, not what reached the page cache, matching the file-mode bar. So files are counted as the syncs that pace the writeback return, one sync per batch and never one per file. The total becomes known only once every folder has been read. After overwriting comes the shred's own sync, and from then on Stop is off, because nothing in the folder can be saved any more. Removal then counts entries up to a total that covers files, subfolders and the folder itself.

For the tests I add a recording control to the tree tests. Its stop predicate is swappable, and a mutex guards the recorded items and statuses, because progress can arrive from any thread. With threads set to 1 the order of events is deterministic enough to assert on.

The stop test builds t/first, t/sub/big of a little over 4 MiB, and t/sub/deeper/last. A pwrite seam raises a flag once the write at offset 1 MiB, big's second chunk, has gone through, and the control's stop predicate reads that flag. Because the stop is checked between writes, the second chunk completes, so exactly the first 2 MiB of big should match the expected cover and the rest should be untouched. The test also expects the outcome StoppedBeforeFinished, partly_overwritten naming "sub/big" by its path inside the folder, t/first gone and captured as starting with the fill block, deeper/last byte-identical, and no status ever in the Removing phase. It also pins the traversal order, with the root's own files before its subfolders; otherwise first would not be done by the time big is reached.

The pacing test has to cross more than one writeback window without costing real I/O. I allocate three 40 MiB files with posix_fallocate and skip the test if that is unsupported. pwrite is faked to report full success, and syncfs is counted through the seam. The test checks that every item is the folder's path, that phases never go backwards, that stoppable holds exactly while overwriting, and that before forcing some status reports overwritten > 0, overwritten never exceeds done, and the total is 4 once it is set. From the first Removing status the total is 6, done starts at 0, never decreases, and ends at 6. 120 MiB in batches of at most 64 MiB means one or two batch syncs plus the shred's own sync and the one before the folders go, so syncs must fall between 3 and 4. That bound catches a regression to per-file syncing.

Elsewhere, the window's folder-mode dialog has to render these labels and disable Stop, and its test should hold the run at a write, at syncfs and at an unlink. The file-mode bar has to stop counting unsynced bytes, and the counting seam has to cover sync_file_range.